Loading with the lossless option, LoadXML(data, length, CWXML_KEEP_ALL), currently does the same as a plain load. The options argument is thrown away. Comments, processing instructions, CDATA, text runs, the declaration and the DOCTYPE are all dropped, so a document cannot be read back whole and in order.

The lossless mode should keep every node. Nodes inside the root belong to their element, and nodes before and after the root belong to the document's prolog and epilog lists. Errors should also carry a detail string that names the fault, for example both tags of a mismatched end tag.

A failed load, including one that runs out of memory, must leave nothing kept anywhere.

Right now the three-argument LoadXML just casts options to void and forwards to the two-argument one. That overload calls CleanUp, decodes, fills an XmlParseSetup and runs XmlParseStandard. Nothing ever reaches m_Prolog or m_Epilog. The parser header now describes m_KeepAll together with the two list pointers, and a detail out-parameter. So this file has to pass the option through and report the detail.

I'm going to flip the overloads. The options-taking LoadXML becomes the real body, and the two-argument one forwards with 0, so there is a single code path. When CWXML_KEEP_ALL is set, I set m_KeepAll and point m_pProlog and m_pEpilog at the document's lists. The parser requires both lists to be empty.

The lists cause a lifetime problem. Their strings borrow from the buffer the next load replaces, and the doc says CleanUp leaves them alone. So every load, in either mode, has to release them itself with XmlReleaseNodes at the start. A default load that follows a lossless one must not leave dangling nodes behind.

On failure the tree is emptied with CleanUp. The lists must be released there too, because the parser may have partly filled them before it faulted. The destructor in the other file also has to release them. The alternative would be to fold the release into CleanUp. I'm rejecting that because the documented contract says CleanUp and operator= don't touch the lists.

For the detail I keep a std::string outside the try block and hand its address to XmlParseStandard. Then I pass detail.c_str() to SetLastError, whose new default argument means the other callers stay as they are. A bad_alloc still maps to CWXML_ERROR_OUT_OF_MEMORY. When the parser leaves the string empty, the detail is simply empty.

A test should pin down a lossless load under an address limit, on input of many comments that a default load would handle. It should return -1 with the out-of-memory code, no name and no children on the document, and both lists at size zero. That checks the release on the failure path. I'd also check that a default load after a lossless one leaves the lists empty.